The term-tokenizing rule (which characters belong to a term, lower-casing, trimming the ends, dropping empty results) is written out separately for query splitting, for `lexical_tokens`, and for the per-document coverage reader in the hybrid score. The coverage reader also has a private ASCII fast path with its own character table. Nothing checks that this table matches `is_term_character`. The copies can drift apart, and a query term could then fail to match the same word in a document. I want one tokenizing rule that all three callers share. I also want the scattered ASCII lower-casing and digit helpers reduced to one shared definition.

Today `LexicalCoverage::read_tokens` walks the text, appends term characters lower-cased into `token_`, and at each non-term character trims the token with `trim_term` and passes it to `match_token`. For ASCII it uses `kAsciiTermCharacter`, a local table built from letters, digits and `- . / : _`. It copies whole runs of ASCII term bytes at once and lowers A–Z by adding 32. Other characters go through `next_char`, `is_term_character` and `append_lower_char`. `lexical_tokens` and `split_terms` do the same thing without the fast path. Each has its own `finish` or `offer` closure. The rule therefore exists in three places, and the ASCII table is a fourth statement of `is_joiner` plus alphanumerics.

I will put the loop in one place next to `trim_term` and `is_term_character`. It will take the text, a caller-owned buffer and a callback that receives each trimmed, non-empty token. The ASCII table moves with it and becomes visible, so a test can compare it with `is_term_character`. `LexicalCoverage` keeps passing its `token_` member as the buffer, so the per-document scan still reuses one allocation. The three parts (filename, relative path, content) are still read one at a time over a braced list. That way a token never runs from one part into the next. That list needs `<initializer_list>`, and `<array>` is no longer needed here. I prefer this to having the query and `lexical_tokens` call a public `read_tokens`. That method is tied to the coverage state (`any_token_`, `match_token`) and does not belong to the query side.

Emptiness needs care. `any_token_` was set only when the trimmed token was non-empty, and `lexical_tokens` also skipped empty ones. So the shared loop must call back only for non-empty trimmed tokens. `split_terms` used to call `offer` on every separator, even with an empty token. That was harmless because `count_chars` below 3 rejected it, and it stays harmless under the new contract. The buffer must be cleared at the start and after each token. The final token must be flushed at the end of the text. A multi-byte character between two ASCII runs must still extend the same token.

The same cleanup covers the small helpers. `is_ascii_digit` is defined privately in both the query-text file and the unicode file. It becomes one constexpr in the unicode header, next to a constexpr `ascii_lower` and a string form. The language-code file, the glob matcher and the FTS migration each drop their own lower-casing. The migration's version used `std::tolower`, which depends on the locale. Pure ASCII folding is the intended behaviour, and the comment about KELVIN SIGN moves to the call site. `is_joiner` leaves the query-text source; it probably needs to be declared inline where the table can use it. The thin `utf8_lossy` wrapper around `decode_utf8_lossy` also goes, and its callers call `decode_utf8_lossy` directly. The header declaration of `read_tokens` must be removed too.

For tests, the key one loops over code points 0 to 127 and checks that the ASCII table equals `is_term_character` for each. That pins the fast path to the general rule. The existing `SplitTermsTest` and `TrimTermTest` tables, plus any `lexical_tokens` cases, should pass unchanged and show that the behaviour is preserved. A case with mixed ASCII and non-ASCII letters inside one word would be worth adding if none exists.